A file whose modification time lies far in the future, such as a year beyond 65535, comes back from the stat wrapper as a wrong but plausible date, because the year wraps round (67289 reads as 1753). That silently misreports the file's age. The wanted behaviour is that such a time is refused with an "Invalid date" error naming the real year.

Right now Common::Stat::get_modification_time runs st_mtime through gmtime_r and then passes the fields straight to the field-wise Time::Date_time constructor. It casts tm_year + 1900 to std::int16_t before anything has a chance to judge it. A year like 67289 does not fit in 16 bits, so it truncates to 1753, which is a valid date that nothing downstream rejects. Adding a range check here beside the cast would duplicate the date rules. Instead I will widen the year to std::int64_t and build the single decimal YYYYMMDDhhmmss value, which Date_time also accepts. Going by the new test's expectations, that path probably reaches Time::check_valid_date while the year is still whole, so the error text ("Invalid date of 67289-01-01") carries the true year and the trace runs through Date_time. I need to confirm that this constructor really behaves that way, and include <cstdint>.

The test sets mtime to 2061268646400 on tmpfs under /dev/shm, because it keeps 64-bit times. It skips if the file system clamps the value. It then pins down the thrown message and the trace.